When a batch of badges is printed and a badge cannot go to a printer, the dispatcher opens the PDF viewer for that badge. It does this when no printer is selected, when the print path cannot be reached, or when every printer fails. In a batch this can open one viewer window per badge. A batch should never do that. It should learn which badges were not printed and list them. It also needs to tell "nothing was sent because the path is unreachable" apart from an ordinary failure, so it can report each one correctly.

Today `dispatchPrint` takes a PDF, the settings and a job title. Wherever no printer takes the badge, it calls `openInViewer`, which always asks the host commands to open the PDF and returns a dialog result. There are five such places: an empty printer list, a missing backend for the chosen path, a path that does not connect, and the duplicate run and the round-robin run each failing on every printer. Single-badge callers want that behaviour. A batch does not. It needs each of those points to fail so it can collect the badge instead.

I'll let the caller choose through an enum parameter that defaults to the viewer, so existing callers don't change. `openInViewer` takes the choice, a reason string and whether the path was unreachable. Without the viewer it throws instead of opening anything. The unreachable cases throw a new `PrintPathUnreachable` subclass of `Error`, because nothing was sent and the batch should give that badge no history row. The all-printers-failed case throws a plain `Error`, because jobs were sent and an outcome exists. Subclassing `Error` means existing `catch (Error&)` sites still work. I treat the empty printer list as unreachable too, since nothing is sent in that case either. A separate batch-only method would duplicate the whole routing, so I'd rather route the choice through the one path.

Other code has to change as well. `BadgePrinter::dispatch` must pass the choice through and write rows itself. The batch controller has to stop recording rows on `badgePrinted`, and it needs its own viewer path at the end of the batch. Tests should check four things. With the viewer disabled, the empty-names, no-backend and not-connected cases each throw `PrintPathUnreachable` and never call `openPdfForPrint`. Total printer failure throws a plain `Error` that is not `PrintPathUnreachable`. With the default, the viewer still opens and the result is a dialog.